The game needs to record a replay of the game being played, written to disk as play goes on. The file layer has nothing that fits. It can replace whole files and make folders, but it cannot append to a file piece by piece without allocating during play. It cannot give a completed file its final name without risking overwriting an existing one. It also cannot list or remove old recordings, or produce unique timestamped names.

Today the files header only offers whole-file replacement and folder creation, both reporting failure as an optional reason string. A recorder writing a replay during play needs a file that stays open and takes writes without allocating. That means holding a raw descriptor, keeping the path for error messages, and making the class non-copyable so the descriptor has one owner. Finishing has to give the file its final name without clobbering a replay that already exists. Rename would silently replace it, so I link under the new name and then unlink the temporary name. If closing fails, the partial file is deleted. Discarding on destruction keeps abandoned recordings from littering the folder.

Open also has to refuse anything that is not a regular file, such as a FIFO, which is why it opens non-blocking. A write loop retries on EINTR and treats a zero-length write as out of space. For naming and cleanup I also need a folder listing that returns nothing on error, single-file removal, a local timestamp, and a per-process tag so concurrent copies do not collide. Tests should pin down that finish fails when the target exists, that discard removes the file, and that the write loop handles short writes.